The card-reading test files are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a diff. Trailing comments carry extra padding, the long table of card letters wraps unevenly, and some multi-statement lambdas are squeezed onto one line. The tests should be reflowed to match the formatter's output exactly, with no change to any test case or expectation. A formatting check can then pass cleanly, and later edits will show only real changes.

The test tables in this file are correct, but their layout disagrees with the formatter. In the letter-code table of TexteCartes.LettersOfEitherLanguageAndCaseName, rows are packed to the line limit, so the entries break at arbitrary points. In HandsReadInBothLanguages, the trailing comments on the "A10x", "AXx", "2A" and "1" cases are padded with two or more spaces and don't line up with the comment on the last row. Nothing here is a bug. It is noise that any formatter run will keep reintroducing.

I will apply the formatter's output rather than hand-tune it, because that is the only layout that stays stable. For the letter table, that means seven entries per row. Entries in the first column are padded so that column aligns, which is why {'A', 1} and {'J', 4} gain a space to line up with {'2', 13}. For the trailing comments, the rule is one space before // after the widest entry, with the block aligned. The related Saisie tests need the same treatment. There, lambdas with several statements get one statement per line. An overlong expectation moves to its own line, and a short one that now fits is joined back up. I won't reformat unrelated files by hand. A whole-tree formatter run will catch anything else, and that probably still needs a look.

The one risk is an accidental edit to data while moving text around. Every character literal, code, count and comment must survive intact, including the '\xc3' entry, the "A\xc3\xa9" row and the escaped-byte messages. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.